When the user switches the display to another scale factor, the application hands its state over to a new process. An open guided tour is lost in that hand-over: the new window comes up with no tour open, and the user has to find and reopen it and walk back to the stop they were at. The new process should keep the tour open, with the same title, at the same stop.

The scale-factor hand-over already carries a lot of state to the next process. The existing test checks that the next window keeps the Personnalise1 check, the modified events and the enabled Sauvegarder1, the event list texts and LevelText. The tour panel reached through w->Tours, with OpenTour, GoToStop, IsOpen, Current and the Tour member, is probably not part of that state yet. So the tour drops out in the new process. I need to check what the hand-over writes to its file. The whole TTour, title and stops with their dates and titles, has to go into it together with the current stop index. On the receiving side, the tour is opened again and moved to that stop before the window shows.

Storing only the tour's source path looks attractive, but OpenTour accepts an empty path, so a tour may exist only in memory. The stops themselves have to travel. Edge cases are no open tour, which should stay closed, and a saved index beyond the stops, which should be clamped or ignored. The test builds an in-memory tour titled "Dinosaures" with stops at -230 and -150 and opens it with an empty path. It goes to stop 1, then expects the next window to report IsOpen, Current() equal to 1 and the same Title.